The calculation session only learns about the window's options, materials and language when a run, the report, the validity check or the settings writer asks for them. Until then it can lag behind the controls, and this is most visible while recalculation is switched off. Loading a settings file has the same split: the loader reads each key straight into a control, and the session catches up later. The session should be the single, always-current holder of the calculation. A loaded file should go into it first, and the controls should then show what it holds. That way nothing reads stale state.

Today Pre_FillTextBoxes reads the settings lines through SettingsReader, key by key. It uses its own lenient helpers: wholeNumber clamps to ±1e9 and rounds, SettingsReader::number and numberText, and applyMaterial handles each body. The results go straight into the combo boxes, radios, check boxes and line edits. The session gets units and contact kind directly. Everything else reaches it through syncSession, which DoCalculations, SettingsText, MakeTextString, CheckValidityChecked, DetermineContactType, GetDirectionABXY and SetInput2SI_Imperial call before they read. So the session is only right at the moments someone remembers to sync it. Anything reading options in between, especially with bCalcEnabled off, sees old values.

The cause is the direction of flow: controls first, session pulled from them on demand. I want to reverse it. The window should push each option to the session the moment its control changes, through a private optionsToSession hooked up in connectSession. Code that sets controls with signals blocked should call that too, as FirstStartDefaults does. SetLanguage should push the lubrication index after it refills that list. ShowTractionControls should clear tangentialLoad when it unchecks the box quietly. With that in place, every syncSession call can go, and so can the declaration. For the file side, I parse the lines into a StoredCalculation via readStoredCalculation. I hand that to session.restore, which takes units first so the texts are read in their own system. Then the controls are filled from the stored texts and session.options().

The alternative would be to keep syncSession and add more calls to it. That leaves the ordering bug waiting for the next reader. Parsing inside Pre_FillTextBoxes, as now, would also duplicate the default values and clamping that the session's restore needs anyway. Moving all the key interpretation into the reader keeps one definition. That covers the missing-key defaults (R11 15, Angle 0, Fn 10, E 210/200 and so on), the locale fallback for language, and the Full/Part/Stick mapping. It also covers the different out-of-range fallbacks for LoadCycles1 (-1) and LoadCycles2 (0), and D1/D2 defaulting to the radii. Only the window keys stay here, such as the window position and the export folder. The clamping helper therefore moves out as settingsWholeNumber.

Several edge cases need care. The saved material index still maps to a combo position: past the end gives the last entry, below the placeholder gives 0. After cboMatList_Click runs, the stored E, Nu and SigmaMax texts must override what the material filled in. SigmaMax only gets its text, not ChangeInput, so I give the helper lambda an "Other" kind that skips conversion. The point-contact radio must still be selected under a signal blocker so the restored infinite boxes survive. Traction used to be restored only when static was checked. The reader or restore now has to enforce that, probably by not allowing a tangential load with rolling. The free-rolling rows collapse into one setVisible(o.rolling) loop, with the rolling branch still calling ShowTractionControls(false) and unchecking traction. Friction is still converted only when full slip and traction are both on; otherwise the session's friction is zeroed.

Because the session now holds what changes, tests need a way to turn recalculation off. I expose calcEnabled and setCalcEnabled on the window, described as the switch used while code fills several controls.

The test should show that each option reaches the session at the moment its control changes, with recalculation both on and off. It steps through the tangential load on and off, full slip being chosen with it, an infinite radius, rolling versus static, free versus tractive rolling, a lubrication regime, the material of body 2, and line versus point contact. After each step it checks SessionOptions or materialIndex. The existing round trips of the settings file should keep passing unchanged.